Link resolution while loading pages uses an address table built once per project-references object and never refreshed. After items are added, removed, renamed or re-addressed, links can resolve to the wrong item or to none. Resolution should stay correct across edits and stay fast.

Today `TProjectReferences::FindItemByAddress` builds a `TAddressTable` on first use and keeps it. The table has two maps. Local items are keyed by their address when the escaped name equals the last segment, and the lookup cuts the address at "#". URL-tree items are keyed by the whole address. Local matches win, and the first item in list order wins through `emplace`. This mirrors `TItemFactory::FindByUrl`. But nothing tells the table when the factory changes, so a rename, a new page or a URL edit leaves it stale. Going back to the linear `FindByUrl` per link is correct but slow. Invalidating from the references side would not catch renames either.

So I will move the index into the factory. `FindByUrl` will answer from it, built lazily. `Append` and `Detach` will keep it in step. Every name change (`SetNameRaw`) and URL change (`SetUrlRaw`) will re-key the item and everything below it, because a folder rename changes its descendants' addresses. `SetUrl` must go through `SetUrlRaw` rather than writing `url_` directly. `InvalidateChildren` will drop the index too, since a change of parents changes addresses. `Detach` must call it instead of clearing the flag by hand. Each entry keeps a list-order value so the first item still wins on duplicates.

Tests should pin down these cases:
- lookup after a rename, including a folder rename reaching its children
- lookup after an append and after a detach
- the first match winning on duplicate addresses
- "#" fragments being ignored for local items
- whole-address matching for URL-tree items
- UrlFolder and Mark items never matching